The FPU register window has no way to edit a value: its value dialog answers "nothing changed", so the window just beeps. Users should be able to open a dialog on F0–F31 or FCR31, type a new value, and have it stored. A bad entry should keep the dialog open. Hardware-break callers pass bare mode and operation numbers, which is error-prone and should use shared named values.

Right now this header defines kNoValueDialog, which mode 4 of the value handlers returns. It means nothing was changed, so the register window beeps. It also declares CmdHwBreak, and each caller makes up its own numbers for the mode and the operation: 6 with 2 to delete, 4 to toggle, 7 to query, 4 for the dialog. The FPU code keeps private, empty FpuStoreHook and FpuLoadHook functions for the target exchange. I want a real FPU dialog that shares parsing with the command line. FCR31 is read as hex and a register as a float. The parsed value is kept pending and stored only when OK ends the dialog. That store path needs the store-then-load exchange too, so I am declaring the two exchange functions here with a comment that they do nothing on this target. That way they are not hidden in one file. kNoValueDialog goes away, but any other handler that still returns it has to be checked first.

The CmdHwBreak declaration leaves this header. Its callers switch to including cpu_settings.h and use kAllRows, kModeChange, kModeDialog, kModeCache, kHwBreakDisable and kHwBreakToggle. I still need to confirm that header declares all of these. One caller in ClearTargetState passed -1 as the id and will now pass kAllRows, so I should check that kAllRows really means every channel there. Tests should cover several things: OK stores the value and cancel does not; trailing garbage or a bad number sets EngineErrorWord and keeps the dialog open; FCR31 round-trips as eight hex digits. Clearing or deleting all still disables every hardware channel, and the break window refreshes after its BH dialog.